When the data folder or database sits on a network share or FUSE file system, a lock file left by another PC stops the program from starting. This PC cannot see that other PC's lock, and that PC may simply be off after a power cut or crash. Users need a way to take over such a stale lock. On a desktop they should be asked; headless they should name the PC with --take-over at start.

Today InitInstance calls m_locks.Take() with no arguments, so ProgramLocks has nothing to go on when a lock file names another PC. It can only refuse. ProgramLocks now accepts a TakeOver value: the PC named with --take-over, and an ask callback for when a screen exists. So the app has to build that value and pass it to Take. I read the option with DataFolder::OptionValue on m_arguments, which is probably the same helper the folder options already use. I set m_ui.takeOver in the constructor to vexa::ui::AskToTakeOver, but only when MessageBoxNotifier::HasDisplay() is true. Headless, the callback stays empty, and the start ends with instructions instead of trying to show a dialog with no display.

There is one ordering trap. InitInstance moves m_ui into the StartupSequence, so I must copy m_ui.takeOver into the TakeOver value before that move. Otherwise ask would be empty. Tests should check three things. The --take-over value reaches Take. The ask callback is present with a display and absent without one. Files naming a PC other than the one given are still refused.